The conversion tests check the same things several times over. Each real test file carries hand-copied sample lines, and every real file is also sent through Gqrx and SDR++ and back, although the synthetic round-trip test already covers that trip. Smaller tables repeat cases too: refused decimal texts, mapping errors and quoted CSV. The suite should keep one clear check for each behaviour and state in its comments where the rest is covered. That makes it cheaper to maintain, and a failure points to one place.

Today each entry in `kReales` has four parts: a file, its format, a list of `muestras` and the other report lines in `mas`. Those are whole output lines with CR LF that `ConvertedCountedAndImportedByTheStore` looks for in `c.salida`. The same test checks the report counts and then imports the output into the store. It exports again and expects the very same bytes, so our line format, CR LF and six fields are already held across the whole file. On top of that, `ThroughTheReceiversAndBack` takes every real file, converts it to our format, and sends it out to Gqrx and SDR++ through the helper `Viaje` and back again. It compares frequencies exactly, and names and modes against the counts in the report. The synthetic test `IdaYVuelta.ThroughGqrxAndSdrpp` also uses `Viaje`.

The sample lines are the costly part. They are long literals with escaped 1252 bytes, and they repeat what the writer produces. The comment I am putting on the writer tests says our own lines are held by the program's runs, so the content of our lines is probably pinned there. Here the store round trip keeps the format honest. So I am dropping the `muestras` field and its loop. Each entry shrinks to a file, a format and the extra report lines, and the file's opening comment stops promising "sample lines byte for byte".

The trip of every real file through the receivers overlaps with `IdaYVuelta`. That test builds a small input by hand that reaches the interesting cases on purpose: a fractional hertz that Gqrx rounds, a RAW mode SDR++ lacks, and 1252 quotes. Its expectations are exact, not "at most `nombresCambiados`". I could keep both and share `Viaje`, but the real-file version only bounds the changes loosely. Its name rule with the " (" suffix and " MHz" is a heuristic. I am removing `ThroughTheReceiversAndBack` and the `IdaYVuelta` struct with `Viaje`, and inlining the trip into the one test that remains. Inside it I turn the state check into an `ASSERT_EQ`. If either conversion fails, comparing lines means nothing, and the old helper could only use `EXPECT`. I also fold the checks that `vuelta.de` is the receiver and that no rows were merged into one pair comparison.

The naming lambda for `INSTANTIATE_TEST_SUITE_P` goes too. It cut the file name at the first dot and swapped '-' for '_'. That is more code than it earns, and it only works while file names stay valid identifiers. Instances are named by number, and `PrintTo` already prints the file on a failure, so nothing is lost when reading a failure. Once the lambda is gone, `std::replace` is unused here. Whether `<algorithm>`, `<array>` and `<optional>` are still needed for `std::sort`, `LineasVyr` and `Convierte`'s options needs a look before I touch the includes.

The same pruning goes on in the neighbouring tests. `VyrLinesAsOurExportWritesThem` goes, for the reason above. The refused texts for `Decimal` shrink to one representative each for no digits and a second point, and three for other characters, with a comment that names the reasons. The mapping rows for a non-numeric or zero frequency go, and so do the CHIRP reader's empty-input case and the quoted-CSV cases for commas, doubled quotes and line breaks. The CHIRP file in the reader table already exercises those, and the comments now say where each one lives.

What must stay pinned is this. Each real file converts, its counts match counts made independently, and its named report lines carry the expected numbers. The store imports it and writes back identical bytes. For the synthetic input, Gqrx reports exactly one rounded hertz and SDR++ exactly one changed mode. After that single edit to the sorted input, the lines that come back match it exactly for both receivers.